Parsing a SOAP reply goes through QXmlStreamReader. The parser is tied to that reader's event loop and attribute objects. It also has to intern element names and namespace URIs itself to avoid an allocation per element. Raw reply bytes are copied into a QBuffer only because the reader decodes faster through a device. Large replies remain a hot path. I want SOAP replies, as bytes or as text, to be read without QXmlStreamReader, with the same resulting message tree. Malformed, empty and over-deep input must still fail, and replies cut short must keep what was read.

Today BSoapParser::parse takes a QXmlStreamReader and runs the event loop itself. On StartElement it bumps _depth and raises an error past MaxDepth. It dispatches to private startElement, endElement and characters methods that take the reader or a QStringRef. In Result or Fault state, startElement scans the attributes for a nil in soapInstanceNS whose value lower-cased is "true". Names and URIs go through intern, which keeps two 64-entry caches of shared strings. Callers in BSoapMessage build a reader from a device, a QBuffer over a copied array, or a QString.

I am turning the parser into a plain event sink. A separate reader, BSoapReader, works on the bytes or the text directly and calls startElement(name, uri, nil), endElement(name) and characters(const QChar*, int). These become public and take already-resolved strings. Nil detection moves into the reader, and so does name sharing, so the _names and _uris caches and intern go away. internShort now compares with a size check plus memcmp over a raw pointer. The depth check moves into startElement, which returns false, and the reader must stop reading on that. The tail of the old parse, which closes the open stack into the tree, becomes finish(ok), so a partial reply still yields a tree. Both parse overloads return finish(BSoapReader::read(...)). parseWith becomes a template over the input type. The QIODevice overload now reads the whole device and forwards to the byte-array path. The QBuffer trick disappears.

Characters may arrive in several pieces, so the _text accumulation has to keep working. Tests should check that the message trees match the old output on normal replies and faults. They should cover xsi:nil in any case of "true", namespaced versus unprefixed names, empty input, truncated input, and nesting just past MaxDepth failing. Split character data should still produce one value.